Several skin tests set up a plain DIB control by hand with the same four steps: parent it to the surface, give it a 4 by 3 bounds, point its DIB rect at a 4 by 3 piece of the synthetic skin, and attach the capsule. Buttons already have a shared setup helper, but plain controls do not. The copies are easy to get out of step, and they clutter the tests. A shared setup is wanted so each test states only where the control sits and which skin piece it shows.

Today each test that needs a plain TOrbDIBControl calls SetParent(&w.Surface), SetBounds(X, Y, 4, 3), DIBRect().SetValues(...) and SetDIBCapsule(&w.Capsule) inline. Most use skin piece 24, 0. The out-of-range-frames test uses 46, 14 so that it reaches past the skin's right and bottom edges. The shared window header already has SetUpButton for buttons cut from the frame row, so I add a matching inline SetUpControl next to it. It takes the control, the window and the position, and the skin X and Y default to 24 and 0, which is what most callers use. The size stays fixed at 4 by 3 because every caller uses that. I don't add size parameters nobody needs.

I replace the inline setups in the golden tests and in the repaint tests, keeping the comment about reaching past the edges on the 46, 14 call. This is a pure refactor, so the existing expectations must pass unchanged. The order of the four calls stays the same, with the parent set before the bounds, which probably matters for how the surface records its children.